The disk image cache keeps the partition layout of a non-raw image once it has been read through a daemon, and it trusts that layout for as long as the files' stamps stay the same. A guest can write to an image twice within one tick of the file system's clock, and the second write leaves the stamp unchanged. The cache then hands back a stale partition table, and a later mount reads the wrong bytes. Volumes read too close to a file's last modification should not be reused. They should be read again next time.

Today `Probe` compares the current stamps of every file in the image chain with the ones stored in the entry and serves the entry when they all match. `Remember` stores the volumes for any entry that is not raw. The stamp check can't see a write that lands in the same clock tick as the stamp it already holds. So if a file was modified right around the moment we found it unchanged, the volumes we are about to remember may already be out of date, and nothing would ever invalidate them. I could drop the volume cache entirely, but that brings back a qemu-img or daemon read on every look. Hashing contents would cost even more.

Instead I'll have `Probe` record a time point, taken before the stamps are compared, both when it serves a hit and when it creates a new entry. `Remember` then refuses to keep the volumes if any stored stamp's modification time is at or after that check time minus one second. I build that modification time from `modifiedSeconds` plus `modifiedNanoseconds`. The one-second margin covers coarse timestamp resolution and a file system whose clock runs behind the host's. Raw disks and missing entries still return early, as before.

The header needs `<chrono>` and a `checked` field on `Entry`, and the class comment should explain the new rule. The test should show that a `Remember` right after fresh writes leaves `Volumes` returning false. After the files' write times are moved back a few seconds and probed again, the volumes should be kept.